On blurred pages with letters of two weights, the auto binarisation draws the thin strokes too thick. One case is heavy letters over the upper half and letters half as tall with half-width strokes below, with no noise and a blur of about half the thin strokes. There auto uses one global ceiling, set halfway between the page's ink level and the paper. At 84 pixels it scores an F-measure of 91.2, while the best single threshold for that page gives 94.2. Auto should draw each blurred stroke to its real edge and come within half a point of that best level, without harming noisy pages.

Today auto decides ink against a ceiling in its formula that lies halfway between the page's ink level and the paper. That ink level is a percentile, so on a blurred page it sits lighter than the ink that was drawn, because few samples reach the true depth. Under blur, a thin stroke never reaches full depth. Its edge lies nearer its own bottom than the halfway ceiling, so everything down to the ceiling gets inked and the stroke grows. The heavy strokes swell too, and so do the thin ones, and that costs F-measure.

My plan is to find each stroke's own bottom and whiten ink lighter than that stroke's edge. If a Gaussian-blurred stroke reaches a share d of the ink's depth, its edges sit at Phi(2 Phi^-1((1+d)/2)) − 1/2 of that depth, whatever the blur. This puts the edge halfway for a full stroke and nearer the bottom for a thinner one. So a per-bottom table of edge levels, built from the page's darkest sample (the formula's minimum), is enough. I look for the bottom by following the slope down for about a stroke width, bounded by half the window. I build the table once per ink level and keep it thread_local, so later strips of the same page reuse it and don't pay to remake it. A cheaper local ceiling, such as lowering the global one, would not work, because the two weights need different edges on the same page.

The risky case is noise. A slope can only be followed if each step falls by more than the noise. So I enable the step only when eight times the loudest block's deviation times a stroke width stays under the fall from paper to ceiling. On noisy pages the reach is 0 and behaviour is unchanged. Blank pages, pages with a whole level set, and pages with no reach also get 0. At the extremes, a bottom at full depth maps to the halfway level, and a bottom with no depth maps to 255. AutoRows needs the reach, the table, and a pass over each decided row that whitens ink lighter than its stroke's edge.

The test builds pages of heavy letters on top and half-size letters below, at heights 84, 126 and 168 with box blur radii 4, 6 and 6, and no noise. It derives the truth from the unblurred drawing. It computes the best single-threshold F-measure from per-value ink and paper histograms, then requires auto's F-measure to be at least that best minus 0.5. The existing noisy-page tests in this file should keep guarding the case where the reach is off.